The test cluster helper gives a test only one superuser connection to the private PostgreSQL cluster, and every statement on it blocks until its answer comes back. That makes races between two clients impossible to test. One counter might hold a transaction on an order while another records a payment against it, and we cannot see whether the second one waits, fails or goes through. Tests need a second independent client whose statements can be sent without blocking. They also need to tell when such a statement is stuck behind another's lock, and to collect its answer later with a bounded wait.

Today PgCluster holds a single libpq connection, `_conn`, and `exec` runs SQL on it synchronously, collecting the rows and errors before it returns. That suits fixtures and assertions. It cannot express concurrency, though. If a test opens a transaction and locks a row on that connection, no second client exists to contend for the lock. A blocking call from a second client would also hang the test thread forever. The concurrent-payment behaviour around order balances, where a payment lands while another is in flight, needs exactly this kind of test against the real database.

I plan to add a session object with its own connection. PgCluster hands it out through a factory that connects over the same unix socket folder as superuser to the postgres database, and the caller then sets its role. Its statements go out with PQsendQuery and do not wait. `busy` calls PQconsumeInput and PQisBusy, so the test can poll. I prefer a separate object over adding async calls to PgCluster itself, because the cluster's one connection is needed to look at other backends. I also rule out threads running blocking `PQexec`, since they would add teardown and cancellation problems that the async libpq API avoids.

To detect that a statement is blocked on a lock, I record PQbackendPID at construction. I then poll pg_stat_activity through the cluster's own `exec` for `wait_event_type = 'Lock'`, with 10 ms sleeps until a timeout. This returns false as soon as the session is no longer busy, so a statement that finished is never mistaken for a waiting one. `answer` waits with a deadline. If the statement is still busy when the time runs out, it sends a cancel request and reports "still waiting", then drains the results anyway so the connection stays usable. Several statements may be sent in one string. The first error wins and keeps its SQLSTATE, and otherwise the last tuple result's rows are kept. After an error, later rows are ignored so they do not overwrite anything. Calling `send` while an answer is still pending drains that answer first, and `answer` with nothing sent reports an error instead of blocking. The factory returns null when the cluster has no connection or the new one fails to connect. The destructor calls PQfinish.

The header needs a forward declaration of PgCluster, a private constructor with PgCluster as a friend, and deleted copies, since the session owns a raw `pg_conn`. This file needs QElapsedTimer and QThread for the polling loops.

Tests built on this should pin down three things. While one session holds a transaction on an order's row, a payment from another session is seen by `waitsForLock` as waiting and completes once the first commits. A statement that never gets its answer comes back "still waiting" and is cancelled. An error such as an out-of-range bigint surfaces with its sqlState through `answer`.